When a report is saved under a name containing a space, '#', '%', '?' or non-ASCII characters, the generated HTML page cannot find its pictures and resources. The links use the companion folder's name as-is, and browsers read those characters as URL syntax. The page's links should reach the files whatever the name is, while the folder and files on disk keep their original names.

Right now WriteReport takes the folder from ReportFolderOf(htmlPath), takes the last component of that path, and passes it only through HtmlText before using it as folderName. I assume folderName is what the page puts in front of every relative link to the companion folder. HtmlText makes the name valid as HTML text, but a '#' still starts a fragment, a '?' starts a query, a '%' starts an escape, and a space is at best tolerated. So a report saved as "Run #2" links to a path the browser cuts off. I will percent-encode the name as one URL segment first and HTML-escape the result afterwards.

The encoder keeps only the RFC 3986 unreserved characters (letters, digits, '-', '.', '_', '~') and writes every other byte as %XX with uppercase hex. It works byte by byte on the UTF-8 name, so multi-byte characters turn into their UTF-8 escapes, which is what browsers expect. I am not keeping '/' or encoding the whole path, because this is a single segment. The directory is still created under its real name through `folder`, not through folderName. I should probably check whether the picture file names written into links also need this encoding. A test should save a report under a name containing a space, '#', '%', '?' and an accented letter, then check that the folder on disk keeps that exact name and that the links in the HTML contain the matching %XX sequences.